The page reader's limits are fixed numbers of its own: a text size, a nesting depth and a flat count of parameters. They do not follow the limits the menu-file reader uses. A page written for a large menu the program accepts can therefore be cut short. Meanwhile a page of many tiny parameters can cost far more memory than its size suggests. Every page this program writes, for any menu it reads, should load in full, and the reader's memory should stay in proportion to the page.

Today ParameterReadOptions defaults to a text limit of 64 MiB and a depth of 256, and it ignores every parameter past 1 << 16 with a warning. Those numbers are independent of kMaxMenuFileBytes, the menu depth and the model-object ceiling that the menu-file side now shares through ModelLimits.h. A menu the file reader takes whole can therefore yield a page the page reader truncates. The flat parameter cap also ignores the page's size: a small page is allowed as many parameters as a huge one. Each parameter costs a few hundred bytes once read, so the memory a page costs is not tied to how large it is.

I set the text limit to kMaxPageBytes, which equals kMaxMenuFileBytes, and the depth to kMaxMenuDepth. That probably needs base/FileAccess.h for the byte limit. For the parameter cap, 0 now means "derive it from the text". ParameterBudgetFor allows textSize / 32 + 256, held under kMaxModelObjects. This mirrors how the key table derives ModelObjectBudgetFor and EntryBudgetFor from the file size. The shortest parameter this program writes is 40 bytes, so dividing by 32 leaves margin, and the 256 of slack covers tiny pages. A caller that sets a non-zero maxParameters keeps an explicit cap. ReceivedApplet's default depth should move to kMaxMenuDepth as well. The reader's warning should name the cap it actually used. When a needed parameter such as ApStyle or Misc is missing because the cap cut it off, the error should give that reason.

Tests should pin down four cases. A page written for a large, deep menu must read without loss. A page with more parameters than its size allows must warn and stop taking more. A page whose Misc falls past the cap must report the cap rather than a bare "missing". An explicit maxParameters must still win over the derived budget.